When a database is written out as DBC, a signal, message or node name that is not a valid DBC identifier does not survive the round trip. Examples are "A?B", "A B" or "7up". The writer changes these names without recording the original, and two of them can end up with the same written name, or take the name of another object. Reading the DBC back should give the original names. Writing that result again should produce exactly the same text.

Today `ShortNames::add` converts every name with `identifier()` and treats it as renamed only when the result is longer than 32 characters. So "A?B" and "A B" both come out as "A_B", with no flag set and no long-name attribute. They collide with each other and with a genuine "A_B", and the original spelling is lost. A cut long name can also take a name that a later object holds as it is, because `taken_` only learns names as they are added. The suffix loop is another problem: it wraps with `suffix % 10000` into a fixed `_%04d` buffer, so it could cycle forever once all four-digit suffixes are taken.

I'll make "written as is" mean exactly one thing: the name is an identifier of at most 32 characters. Every other name gets renamed, made unique and flagged, so its own name goes into the attribute. So that a made name never steals a real one, I'll add a `reserve` pass that runs over all names of the kind before the first `add`. Callers in `nameEverything` need that pass for nodes and messages, and probably for signals too. I'll also let the suffix grow without wrapping and size the cut from its real length. The test builds a ZCD message with "A?B", "A_B", "A B", "7up" and three 41-character names that share their first 32 characters. It checks that each signal name comes back unchanged and that writing a second time gives identical text.